When `linesize` is an object whose `__index__` resizes the bytearray being dumped, `hexdump` can still take its direct route over the raw buffer using the length it read before the conversion. The output then no longer matches the data, and memory beyond the shrunken buffer may be read. The direct route should only be used when the buffer length is unchanged; otherwise the result should come from the general path. Empty plain byte input should still return the same text as before, and be cheap.

Today `hexdump` reads `length` first, then converts `linesize` through `index` and `positive_linesize`. Only after that, when `length > 0` and `st->kernel_tables_ok` hold, does it get the raw pointer from `plain_byte_buffer` and pass `bytes` with the old `length` to `kernel_dump`. The conversion can run Python code, and a user `__index__` can shrink or grow a bytearray in between. So the kernel may walk a pointer whose buffer is shorter than `length`, or dump a stale view. I will fetch the pointer after the conversion and drop it when `Py_SIZE(data)` differs from `length`. `general_dump` then handles it, and that route probably copes with a resized object already, but it still needs a look. I am not re-reading the length, because everything downstream was sized from the original value.

With the pointer fetched up front, empty input needs its own handling. The `length > 0` guard used to send empty data to `general_dump`. Now, for a plain byte buffer of length zero, I return the fixed text `hexundump("""\n""")\n` directly, without checking the namespace or the kernel tables. That literal has to match exactly what `general_dump` produces for empty input. A test should compare the two, including for a subclass or another type that takes the general path.

Separately, `holds_snapshot` compares 256 pointers one by one. A single `std::memcmp` over `256 * sizeof(PyObject*)` gives the same identity check. The file probably needs `<cstring>` included. Tests should pin down that a bytearray shrunk or grown inside `__index__` gives output matching the general path, with no crash. Unmodified inputs should still use the fast path and give the same output as before.